When the 3D plane view draws a system, its caption is meant to warn when the answer in the Calcolo window differs from what the picture shows. Today that warning only compares kinds of outcome, and it never looks at what Calcolo actually displayed. So a system of tiny coefficients that Calcolo calls indeterminate, while the planes meet in one point, can go unflagged. A different point or a different rank is never noticed either. The caption, the accessible descriptions and the plane widget should all give one sentence that reflects the real disagreement, properly punctuated.

Right now `FormGrafico::Mostra(celle, Esito, Certificato)` drops the `Modulo::Esito` parameter entirely. For four-column cells it calls `MostraSpazio` with only the certificate. That function takes the sentence from `Spazio::Analizza` and appends `Spazio::SegnapostoFineDidascalia(*certificato)`. The ending is therefore decided from the certificate alone, with no view of the text, point or rank Calcolo put on screen. That is why the pivot-threshold case slips through: the exact classification sees one point, Calcolo prints "Sistema indeterminato", and nothing on the certificate side need record that. The fix is to pass what Calcolo showed down to `MostraSpazio`. The ending is then built by the new shared `Didascalia::Completa`, which compares `analisi.Esatta` with the shown `Esito`. It checks kind, point (within Verifica's tolerance) and, when both sides are infinite, rank. Appended text follows the header's order: the partial-cells note first, then ". Il risultato mostrato nella finestra Calcolo è diverso: vedi Verifica.".

I would rather write the completed sentence back into `analisi.Frase` than keep appending to a local `QString`. `analisi` is then moved into `Spaziale->Imposta`, so the widget gets the same sentence as the caption. That lets me drop the separate `Spaziale->setAccessibleDescription(frase)` call. This holds only if `Imposta` takes its description from `Frase`, which I still need to confirm. The plain `Mostra(celle)` path passes two null pointers and so gets no ending at all. Per the header, an `Esito` that is an error counts as no difference. `InParole` moves into the shared module so the plane sentences can keep using it.

Tests should cover four cases: agreement (no ending); a shown "Sistema indeterminato" against a unique point (the period-prefixed ending); partial cells; and the "0 = 5" row. Each should check the widget's description, the form's description and the first caption line. A further test should build the `Esito` through `Modulo::CalcolaEsito` on coefficients of 0.000001. It should confirm the caption flags the disagreement.